When a large worksheet is read, its sheet data is split into blocks that are parsed on worker threads. Every block currently gets a fresh block object with its own handler and row buffers, and a fresh byte buffer. All of that memory is allocated and thrown away again for each block. On big sheets this churn costs time and puts pressure on the allocator. Reading should reuse the memory from earlier blocks. Rows must still reach the consumer in the same order and with the same content as today.

Today TSheetBlock builds its TSheetHandler once, in its constructor, bound to its own TBlockRows, and Handler() just returns it. The reader side calls mNewBlock() for every block it parses, and Submit creates a new TBlock from a fresh std::vector<char>. Once a block has been delivered, all of it is dropped. TBlockRows::Replay also builds a local TSheetRow on every call, so the cell vector grows from empty each time. The aim is to keep these objects around and refill them.

The reader side will keep spare TBlocks, reuse block.Found when it is already set, and call a new Restart() in place of Handler(). In this file I need Restart() to put the sheet block back into a clean state. TBlockRows gets a Clear() that resets mLastRow to -1 and empties mRows and mCells, so their capacity stays. The handler is harder: it may carry state from one parse to the next, so I would rather construct it fresh than work out how to reset it by hand. I keep it in a std::optional and emplace it from stored references to the formats and the columns and a stored copy of the date1904 flag. Emplacing into the optional gives a handler that is new in every way without another heap allocation. Writing a reset method on TSheetHandler would be lighter, but it would be easy to miss a field. Replay becomes non-const and fills a member TSheetRow, so the capacity of its Cells survives from block to block.

mRows must be declared before mHandler, because the handler holds a reference to it. The stored references must also outlive the block, which they probably already do since the handler held them before. Tests should parse a sheet large enough to split into more blocks than there are readers, so blocks get reused. They should check that the rows come out the same as from a single-pass parse, and that no rows or last-row state carry over from an earlier block.